On Windows, the command-line tools mangle text. Arguments are read through the local 8-bit code page, so a path in Cyrillic or with other characters outside it cannot be passed. Output written to the console comes out garbled. The tools should accept any Unicode argument and print Cyrillic readably in a Windows console.

Today main builds the argument list by running each argv entry through QString::fromLocal8Bit. On Windows that is the ANSI code page, so characters it cannot spell are already lost before CommandLine::parse sees them. The tool branch also wraps stdout and stderr in plain QTextStreams. Those write UTF-8 bytes, which a console set to an OEM code page shows as mojibake. The fix belongs in a platform seam rather than in main. I plan a programArguments(argc, argv) that can take the wide command line on Windows and fall back to argv elsewhere. I also plan a consoleDevice(FILE*) that gives back an owned QIODevice, which writes wide characters to a real console and raw bytes when output is redirected to a file or pipe.

The devices have to outlive the streams, so I hold them as owning pointers declared before out and err. runCommandLine keeps its signature. The GUI path is untouched. The new header lives in platform/, next to Look.h. Tests should pin down three things. A Cyrillic argument must reach parse intact. Redirected output must stay byte-exact. Console output on Windows must round-trip non-Latin text, and that probably needs a Wine-run test like the file tests.